If I ask for a contact sheet frame that falls outside the frames being rendered, such as `--frames 3 --sheet 1,9`, the renderer only fails at the end, with status 3 and "frame 9 of the contact sheet was not rendered". It should reject this at once as a usage error that names the frames actually being rendered.

Today, in `Run`, `request.sheet_frames` is filled from the `--sheet` value and passed to `MakeEncoderSink` with no check. A frame outside the range is only noticed later, when that frame never arrives, and it is reported with status 3. That treats a mistake in the arguments as a rendering failure. I want to check each entry of `sheet_frames` against `first` and `last` right after the list is built and throw `RenderError` with `kExitUsage`, so no sink is created and nothing is rendered.

There are two edge cases. A frame can fall below `first`. And `last` can be negative, which means the range is open, so only the lower bound applies; in that case the message says "the end" instead of a number. The failure-case test should pin exit status 2 and the exact message "--sheet: frame 9 is outside the frames rendered (0 to 2)". It should also clear the case's trailing flag, which probably marks something that only applied while rendering still took place.